Server alert lines (code 20, such as a RepBot reply) are not shown as conversation today, so a user misses bot replies like a reputation report. An alert should open or join its sender's chat window, just like a private tell from that name.

This table pins each kind of incoming line to the pane or window it lands in: shouts to the shout pane, kibitzes to the kibitz pane, a "12" private line to a "chat-new-<name>" window. A "20" alert has no row, and probably no routing matching a tell, so a bot's answer never reaches a chat window. The dispatcher tests now expect an alert to arrive typed as a Say from its sender and to follow the tell path. That means a first alert opens a new window, a later one goes to the open window, and ignored senders or empty alerts show nothing.

Reusing the tell path is the simplest fit. An alert is in effect a message from a named sender, and a separate alert pane would split one bot conversation across two places. Here I add one row: "20 RepBot your reputation is 9" should give exactly "chat-new-RepBot:RepBot:  your reputation is 9", with the same label and two-space spacing as a tell. Whichever layer feeds this table probably needs to pass code 20 through as well, and I still need to check that.